The symbol page can only save an image at whatever zoom the slider is set to. A user who needs the barcode printed at a given physical size, in millimetres, has to work out pixels per module by hand. The page should be able to ask for the wanted printed side and save at the nearest size whole pixels allow, using the page's dpi.

The save dialogs interface already asks for a file name, confirms an overwrite and shows messages, all in the Qt implementation here. The symbol page gains a save-at-printed-size action, and it needs to ask for a side length in millimetres with a starting value and bounds. So I extend the interface with one more question: a double from `shown`, between `least` and `most`, or nullopt on cancel. Keeping it on the interface and not calling Qt from the page means the fake dialogs in the tests can queue answers and record what was asked.

In the Qt implementation, QInputDialog::getDouble does the job. It gets the application's printed-size title, the caller's question text, and the bounds. I fix the precision at one decimal, tenths of a millimetre, and keep it as a named constant. That is finer than a whole pixel per module at common dpi, so more decimals would not change the result. Cancel has to map to nullopt by checking the ok flag, not the returned value. Tests should pin down that the fake records shown, least and most, and that an empty answer queue acts as a cancel.